The reference-list add/edit dialog builds and runs its own insert and update SQL for a list's name, sort key, description and, for choirs, the schedule information. It also runs its own query to read a choir's stored info when editing. Because this data logic lives inside a form, it cannot be reused or tested without the UI, and it repeats column rules that belong with the reference-list definitions. Saving a list entry and reading a choir's info should go through the reference data layer. What gets stored must stay exactly as it is today.

Today UtilityForm::save assembles the column list itself: the kind's name column and its key column from Db::keyColumn, with the name and Db::nameKey(name) as values. It adds the description column when kind.descColumn is set and an "info" column when the kind is a choir. It then builds either an "update ... set c = ? ... where idColumn = ?" or an "insert ... values (?, ...)" statement. The constructor runs "select info from choir where choirid = ?" directly, and Fmt::nz turns Null into an empty string. All of this is table knowledge that the RefData code already holds, since it owns allRefKinds, nameExists and the q() helper. I'll move it there.

I'll add RefData::addEntry and updateEntry, both taking a RefKind, a RefEntry and the choir info text. They share one private entryColumns helper so the column and value order is defined once. Update appends entry.id last, to match the trailing "where %3 = ?". Insert ignores entry.id. A single save(kind, entry, isNew) function would also work, but two named calls read more clearly at the call site and match how the form already branches on m_info->edit. The choir info parameter defaults to an empty QString, because only the choir kind ever uses it. The check is on kind.id == RefKindId::Choir rather than on the form's m_info->kind, and the two should agree. I'll also add RefData::choirInfo(choirId) wrapping the scalar query with Fmt::nz, so a missing choir or a Null reads as "". That needs Fmt.h in this file. The form then drops its Db.h include, and the values it passes (descriptionToStore() and m_text3's plain text) stay the same as before.

Tests should fix the column contents for each kind. An added entry stores the name, the matching key and the description only when the kind has a description column. A choir also stores info. An update rewrites exactly the row with that id. choirInfo returns "" for a Null value and for an unknown id.